With verbose output on, the bootstrap, sign-restriction and local-projection routines print "Using N thread(s)…", but N can differ from the number of threads that actually run. The message should report the effective thread count everywhere, so users can trust it when tuning nthreads.

Every verbose message builds its count from `team.threads` on the `quorvex::Team` returned by `fDrawTeam_cpp`, `quorvex::team_for` or `lp_team`. I think that field holds the team's nominal size, not the number of workers the parallel loop ends up using. A team sized from `nthreads`, a draw or horizon cap and a work estimate probably runs fewer threads, possibly one, when there are few draws or little work. In those cases the printed "Using %d thread(s)" overstates the parallelism. I'll check how `threads` and the effective count relate inside `Team` to confirm this.

The fix is to ask the team itself through `used()`, not to recompute the clamp at each call site. That keeps a single definition of "effective threads" and leaves the message text unchanged. It applies to this heteroskedasticity bootstrap and also to the IV MBB, HD IV, scheme bootstrap, sign-restriction and `lp_team` messages. I'll also search for any remaining `team.threads` used for reporting. A test should run with verbose on, a large `nthreads` and a tiny `nboot` or `ndraws`, and check that the reported count matches what the team actually runs.